Error enums with payloads, such as TransactionError and InstructionError, each reimplement the same steps when deserializing JSON. They read the tag, look up the variant name, and reject a non-null payload on unit variants. The JSON library should offer this once, so every enum gets the same error messages.

Right now the header exposes read_tagged and read_unit_enum. read_unit_enum does the name lookup and the unit-payload check inline, and it only hands back an index. Enums whose variants carry data can't use it, because they need the payload pointer too. So TransactionError::deserialize and InstructionError::deserialize each repeat the linear search over kNames, the unknown_variant error, and the "invalid type: ..., expected unit" check in their default branch. I'll split read_unit_enum into two pieces. The first returns the index plus the payload, which is nullptr for the bare-string form. The second validates that a payload is absent or null. read_unit_enum then composes the two. I'm keeping it as two functions rather than one with a flag, because callers check the unit payload per variant inside their switch.

Matching must stay byte-exact. The error messages must not change, including "unknown variant `x`, expected `A` or `B`" and the unit error. A test should pin down several cases. A map form gives index 1 and points at its payload. A bare string gives a null payload. A case-mismatched name like "unit" produces the unknown-variant message. A nullptr payload passes the unit check, while an integer payload fails with "invalid type: integer `7`, expected unit".